Handing an error to the application's error handler only works from inside a catch block, so every place that must not let an error escape writes its own try/catch. I want one shared way to run code with its errors reported. It should also be possible to report an error captured earlier. When no application exists, the error should still be rethrown.

Today HandleAppException reads std::current_exception() and falls back to a bare throw. It is therefore only meaningful while an exception is being handled; called elsewhere, the bare throw would terminate. HandleMessage doesn't even use it: it wraps platform_.ProcessEvents in its own try/catch and calls HandleException directly. Each new guarded call site would copy that pattern. So I'm replacing the function with ReportError, which takes an explicit std::exception_ptr and uses std::rethrow_exception when Application() is null. I'm also adding a RunGuarded helper in ui/guarded.h that runs a callable and reports whatever escapes it. HandleMessage then becomes a one-liner that still assigns alive from inside the lambda.

The HandleAppException declaration goes away from the application header. ReportError needs a declaration, probably in guarded.h. Any remaining callers of HandleAppException still need a look and must move over. A null exception_ptr must never reach ReportError, because rethrowing null is undefined behaviour. Tests should check three things. With no application, ReportError rethrows the very same exception. With an application, HandleException receives it. RunGuarded returns normally after reporting.